On the plot screen, the label that names the two laps being plotted overflows when both lap names are long (each can be up to 29 characters). The text runs far past the label's width. Both names should be shortened so they fit inside the label, and each lap should stay recognizable.

PlotScreenPrepare takes the two lap names, strips their extensions, and joins them with three spaces. It then writes the result into "LBL_Telemetry" through SetTextIfPresent and never checks the width. Lap names are already capped at 29 characters each, but two names at that length are still much wider than the label. The cap on each name is not enough because it is the combined text that has to fit. So I'll measure the joined string with the label's own TextExtent and compare it against m_nWidth.

To shorten, I'll drop one character at a time from the end of whichever name is currently longer. If the two are equal I take it from the first. That keeps both names about the same length instead of cutting one down to nothing. The loop stops when the text fits or when both names are down to one character, so it always ends. The label is found with a dynamic_cast to Label. If the element is missing or is a different type, no shortening happens and SetTextIfPresent behaves as before. When the second name is empty, only the first is shown and shortened.

A test should use two 29-character laps and check three things: the text shown in row 0 fits within m_nWidth, it still starts with the first lap's character, and it still contains the three-space separator followed by the second lap's character.